The settings file keeps the names, who plays each character, the speech rate and the voice, but not which braille a player reads. Someone who reads Spanish contracted braille has to ask for it again on every run. The file should remember the choice under a `braille` key, either 'abreviado' (contracted) or 'integral' (uncontracted, the default). The help text should tell players how to set it.

Today `SettingsFile::parse` reads `velocidad`, `voz` and `personajes` from the TOML table and fails on anything badly typed, and `format` writes back only what is set. I'll follow that pattern for a new optional `braille` field. When the key is absent it stays empty, meaning uncontracted. `format` writes it only when set, so existing files come back unchanged. I'm keeping the values in Spanish, 'integral' and 'abreviado', to match the other Spanish key names and the command-line values. In `parse`, `value<std::string>()` gives an empty optional for a non-string, so comparing that against both words rejects `braille = 2` as well as an unknown word like 'grado 2'. Both cases return a single translated error naming the two accepted words.

The settings help text also needs a sentence on the key and its default. Whether the command line overrides the stored choice is decided by the run code before it opens the braille display, so I won't touch it here. For tests, the round-trip sample should carry `BrailleCode::Contracted` so that format and parse agree on it. The damaged-input list should include 'grado 2' and the number 2, and both must fail to parse. An empty text must still parse to default `Settings`.